The end-of-game panel in EndShow keeps its text lines in two places: a fixed five-slot array, and a vector that copies it. Only three slots are ever filled, and the loss screen leaves gaps. This duplication is easy to get out of sync. The panel should track its lines in one place, with the same on-screen result.

Today Start fills sprites_, a std::array of five shared_ptrs, at indices 0–2, skipping empty texts. That leaves null slots, and on a loss only one line is present. BuildBackPicture takes that array and has to skip nulls. Start then copies the non-null entries into rSprites_ as it adds them to the surface. Stop walks sprites_ to hide and reset each slot, then clears rSprites_. The array's size of five has no meaning. The second container exists only because the first has holes.

I'll drop sprites_ and build rSprites_ directly. I clear it first, then push only the non-empty texts. BuildBackPicture will take a const vector reference instead. Its null check can stay as a harmless guard. The layout loop, which positions sprites and adds them to the surface, iterates rSprites_ without null checks. Stop hides every entry, then clears it.

The header no longer needs <array>. The source still uses std::array for texts, so it includes <array> itself.

Draw order stays kPanelOrder + 1 + i, keyed to the text index. A test should check two cases: a loss yields one line, and a win yields three. The background height should match the summed line heights. After Stop, no line sprite should stay visible.